Typing text into a field through the GUI's character events is only possible through the editor window test fixture. Other tests, such as the level editor's select-tool tests of the element property windows, need the same backspace-and-type input without inheriting that fixture. The helper should be reusable from any test.

Right now EditorWindowTest::typeInto does everything in one member function. It clicks near the field's right end and its vertical middle. It then sends TYPE_CHAR events through DOZE::managerCallbackFunc, first erasing the old text based on the field's current text size, then typing each character, and finally runs one frame. The click and the frame depend on the fixture, but the character sending only needs the field and the text. The select-tool tests now open property windows and have their own click and frame helpers, so they need just that middle part.

I'll move the event loop into a free function, typeCharacters, in the dialogkittest namespace and declare it in the support header. Its contract is that the field must already be active. typeInto then becomes the click, the call and the frame, so existing callers behave the same. A test should show that typing replaces the field's text rather than appending to it.